The assembler recognizes SSE mnemonics (two-operand SSE ops, the imm8 forms, the extract forms, CRC32/POPCNT) along with MOVQ, MOVD and MOVBE, but none of them can be assembled today because their keyword handlers are null. These instructions should encode properly so that source code using them builds, rather than failing with no way around it.

At present, Keyword_Handler_Of returns nullptr for Kh::Sse, Sse_Imm8, Sse_Extract, Crc32_Popcnt, Movq, Movd and Movbe, so a mnemonic in any of these families reaches no encoder. I plan to wire in handlers that are declared in encode_ext/sse.h. Those handlers parse operands one at a time through the parser-mode state machine, so Parser_Mode_Code has to gain a state for every operand position. That means two states each for MOVQ, MOVBE, MOVD, plain SSE and CRC32, three each for the imm8 and extract forms, two for the psrldq/pslldq byte shifts, and three for pextrw in its C5h form. I could have reused the generic mode codes, but each family has different operand kinds at each position (xmm, mm, r/m, imm8), so separate states keep the checks clear.

The numbers I'm picking are 160–164 and 172–187. They have to fit below the 198/199 Bsr codes and Mode_Data_Db at 200, and they must not collide with any enumerator not visible here, which I still need to confirm. New mode tables also need to be registered in Family_Mode_Tables. Tests should assemble each family and compare the bytes, including the imm8 operand and the MOVQ/MOVD register-versus-memory forms.